Connections to databases from the older Windows installations, whose default character set is NONE or WIN1252, are treated as UTF8. Text sent to them is written as UTF-8 bytes, not the Windows-1252 they hold. Each connection should talk its database's own character set. Text that database cannot store should be refused with a clear Spanish message naming the offending characters before anything is sent, so old data stays consistent.

Today every connection is assumed to talk UTF8. Statement::prepare sends the SQL as UTF-8. Text parameters are UTF-8 too, and are described with character set 4. The charset numbers live privately in the statement code, and the attachment state holds only the handle, the database name and its transactions. On an old Windows database, accented text therefore arrives as UTF-8 bytes in Windows-1252 columns. I want the attachment state itself to know which charset the connection talks, so every place that sends text can ask it. The numbers move into the state header so both sides share them. AttachmentState gains three methods: encode for text, charsetId for the parameter descriptor, and unstorable for the characters Windows-1252 cannot hold.

Encoding throws a named Error before sending rather than substituting characters, since silent replacement would corrupt data. Screens can call unstorable to check input early. Attaching still needs a look so it picks the charset from the database default. Reading should also handle UNICODE_FSS (3 bytes per character) and WIN1252. Tests should pin the UTF-8 and Windows-1252 round trips, and the refused set listing each character once.